A file played with /play that was saved with a UTF-8 byte-order mark behaves differently from the same file without one. The mark is sent along with the first line, a line count at the top of the file is not recognised, and a section header on the first line is not found. A marked file should play exactly as an unmarked one.

In load_lines the file is read whole into data with file_read_all and then split into lines. If the file starts with the three bytes EF BB BF, they stay glued to the first line. That corrupts whatever the first line carries. Plain text goes out with the mark in front of it. A leading count such as "2" probably no longer parses as a number, so it is sent as text and -l offsets drift. A "[konu]" header probably fails to match -tkonu. I'll strip the mark once, right after reading and before splitting. I'll only remove it when data starts with exactly those three bytes, which covers the empty and short cases. I won't trim it from the first line after splitting, because every consumer of that line would then have to remember the mark. Cleaning the buffer at the source keeps the count, section and plain-line paths unchanged.

The test writes bom.txt with the mark in front and plays it to #x with delay 0. It then compares the whole wire against the expected PRIVMSG lines, so a stray mark would show up as an extra line or a changed one. It covers four cases with a mark: plain lines, a count header, -l2 after a count, and a -t section with non-ASCII text. A fifth case has no mark, to confirm unmarked files still play as before.